When the exporter's config or web config file holds YAML that is syntactically valid but trips another of the parser's own errors (such as deep nesting or alias problems), the exception escapes main unhandled. It should fail cleanly, naming the offending file and pointing at its YAML.

Right now main wraps LoadConfig and LoadWebConfig in a try that catches only ConfigError and passes its message to fail. The loaders probably turn syntax errors into ConfigError. The yaml-cpp library can also throw its own exceptions past that point, for example on deep nesting or aliases. Those are not ConfigError, so they escape main, and the process dies without telling the user which file was at fault. I'll add a second catch for std::exception after the ConfigError one, so the specific message still wins. The generic text would not say which file it came from, so I'll track a reading string. It starts as configFile and becomes webConfigFile just before the web config loads. The catch then reports that name, e.what(), and a hint to check the file's YAML.

Catching std::exception is better than listing yaml-cpp's exception types here. This is the last stop before exit, and any other unexpected error from either loader also deserves a clean message. One edge case: reading switches to webConfigFile even when that name is empty. But LoadWebConfig is then skipped, and the assignment itself won't throw, so no error is ever tagged with an empty name. A test should feed a main config with excessive nesting and check that the exporter exits through fail with that file's path in the message. It should do the same for a web config file, confirming its path is the one named.